Pasting a picture into a picture folder writes a Screenshot_….png file, and the folder watch then brings its row and saves the folder's list file. That save is quiet today. If the data folder cannot be written, the pasted picture's row is never recorded, the user is not told, and the save is not owed, so nothing writes it later. The list save that comes with a user's paste should count as the user's own save. A failure should be told once and owed, and closing the window should write the list with the pasted row on top.

Today ItemPaste in the picture list view writes the clipboard bytes through SaveOrShowFailure and does nothing more. The row arrives later, when the watch reports the new file through WatchFileAdd. That method puts new files on top and then always calls SaveQuietly. The quiet path suits background changes, such as files another program drops in, where a message would be noise. A paste is different: the user asked for it, and the list file's update is part of that action. So when the list cannot be written, the failure should be told and owed, the way Save does it.

I can't save from ItemPaste itself, because the row doesn't exist until the watch reports it. So I'll keep track of the pasted file. SaveOrShowFailure returns whether the write worked, and only then do I record the full path in a new member, FPasted. In WatchFileAdd, if the reported names contain FPasted, I clear it and call Save; otherwise I call SaveQuietly as before. Matching the exact path keeps an unrelated file that arrives first from taking over the paste's save. FPasted also has to be cleared when a folder is shown, next to FOwedRows.reset(), so a paste into one folder can't make a later folder's save loud. A paste that fails to write sets nothing, because its failure has already been shown.

While in this class I'm also fixing the icon display's key filter. F2 there would start the rename editor of the report view underneath, where the user can't see it. The eventFilter should swallow F2 on IconView just as it swallows the folder keys. A separate list-view test covers this: no QLineEdit appears and the captions stay the same.

For the paste, the window test opens a picture folder and puts an image on the clipboard. With writes under the app folder root denied, it clicks tbPaste and waits for two rows, the Screenshot_ one first. It then checks for exactly one message naming the list file, that the save is owed, and that the status names the list. After Close, it loads the list and expects the pasted row above a.png, with still only one message in total.